When a video's keyframes are spread unevenly, thumbnail cells pick keyframes far from their own stretch of the video. A minute dense with keyframes can fill many cells while other stretches go unrepresented. With fewer keyframes than cells, the keyframe index is ignored entirely.

Each cell should show a frame from its own share of the timeline or nothing, never a frame borrowed from elsewhere. When a share's keyframes are all blank, or it has none, the cell should still find a picture by decoding within the share. That search should also work for streams without a seek index, such as MPEG.

Today `Read` goes one of two ways. If `m_plan.assigned` is empty it calls `ReadShare`. Otherwise it calls `ReadAssigned`, which tries the cell's assigned keyframe and, when skipping blanks, later keyframes up to the keyframe before the next cell's assignment. The assignment itself keeps cells in order and leaves room for the cells after. As a result a keyframe can be handed to a cell whose share it does not lie in. Whenever there are fewer keyframes than cells, no assignment is made at all. I am changing the assignment to work per share: the nearest keyframe inside the share, or -1 when the share has none. The reader has to follow that contract.

So `Read` becomes the single entry point. A -1 (or no assignment) goes straight to the share search. Otherwise the keyframe candidates run from the cell's own index to the last keyframe before `shareStart(cell + 1)`, found by `lower_bound`, rather than up to the next cell's assignment. I record the latest decoded keyframe time. If every candidate settles as blank, I continue with decoding forward from just after that time inside the share. That way finding a picture no longer depends on how far apart keyframes sit. If no keyframe decoded at all, I restart the share search from its aim. When blanks are not being skipped, the first result is kept as before.

To continue rather than restart, `ReadShare` takes `lower`, `from`, the tries already spent and the running `best`. A single `kMaxTries` budget then covers both keyframe and forward attempts. The rule that keeps the very first frame out of cell 0 now clamps `lower` to `facts.start + 1` instead of adding one to the share start. The loop also stops once `from` reaches `upper`, since `after + 1` can land past the share.

`Grab` splits on `facts.indexed`. With an index, a seek lands at or before `from`, so the old sequence still fits: try the keyframe there, then the one after via a forward seek on the source (`SeekAfter`, which replaces my local `SeekForward`), then decode forward. Without an index, a seek lands just before `from` and the first keyframe found is at or after it. So I first try the share's own keyframe by seeking to `lower`. Failing that, I step back by the share length, doubling up to eight times it, until I find a keyframe at or before `from`, and decode forward from there. I stop early once the step reaches `facts.start`. `FindKeyPacket` gains a limit so it stops reading at the first packet at or past a time where no keyframe helps, instead of scanning up to `kMaxSkippedPackets`.

In `GrabKeyframe`, when `facts.exactKeyframes` says the keyframes came from reading the file, they are the demuxer's own seek points, so the tolerance drops to zero. That index lives only in the one opened file, which is probably why the reader count drops to one in that case. The timeline also has to be carried over when the source is reopened for the scan. Cells with a share long enough to hold a frame but no shot should stay as empty placeholders rather than vanish.

Tests should pin the assignment results. The "bunched" case should become {4, -1, 5} and "fewer keyframes than cells" should become {0, 1, 2, 3, -1}. A clustered layout, with keyframes every second in one minute and every ten seconds elsewhere, should give every assigned keyframe inside its cell's share and only that minute's own ten cells in the cluster. Reader behaviour on all-blank keyframes and on unindexed streams probably deserves coverage too, if the fixtures allow it.